Today the tool can only write map pictures as BMP files. Users want a `--png` option that writes each map picture as a PNG file instead, with the name ending in ".png" rather than ".bmp". The option matters for anyone who wants smaller, more widely usable output without converting files afterwards. A build without PNG support should refuse the option.

At the moment `write_output` gets its path from `output_path`, which copies the file name after the prefix in the shared buffer. It then calls `write_map_bitmap` and prints "error: write bitmap file" when that fails. Every picture name passed in ends in ".bmp", so with `--png` the ending has to change. Because ".png" is exactly as long as ".bmp", I can copy the name into the buffer and overwrite its last four characters in place. I write that as a separate `picture_path` helper so `output_path` keeps working for the other outputs, such as tilesets, that have fixed names. This relies on every caller passing a name that ends in a four-character extension, which I still need to check across the callers.

The writer becomes `write_map_picture` with a `picture_format` argument, and `write_output` picks png or bmp from `settings->png`. The error message also needs to say PNG when that format was chosen. The option parser sets the flag and refuses it without libpng. The existing tests switch to the new name with `picture_format::bmp`. A test should check that `--png` produces a ".png" path and the PNG error text, and that the BMP path and messages stay unchanged.